While a target programs, the progress line shows a rate and an ETA, but not the adapter's measured time per programmed byte. That is the figure people use to compare adapters and links. Once pages have been timed, the line should show that per-byte cost, for example "0.31 ms/byte". Until then nothing should appear.

Today ProgressLine prints the phase, the bar and the percent, then appends FormatRate, FormatEta and the record text, skipping any part that is empty. UpdateRates already reads PRRFlshGetLinkInfo during the program phase and turns microsPerDataByte into the rate. So the raw per-byte cost exists, but it only shows up inverted as bytes per second. I'll add a byteMs field to TargetReport that defaults to -1. UpdateRates resets it to -1 on each pass and sets it to microsPerDataByte / 1000 when the link info is valid. Finish clears it along with rate and eta.

The formatter follows FormatRate and FormatEta: it returns an empty string when the value is unknown, so the existing skip-empty loop handles it without extra branching. It rejects negative, NaN and infinite values, plus anything over 100000 ms, to keep garbage off the line. The output uses two decimals. The test should set byteMs on a programming target and pin its exact position, between the rate and the ETA.